A process that runs with CAP_NET_RAW and then gives up its capabilities at start can no longer send ICMP echo on hosts where ping_group_range excludes the user. It should keep working on a raw socket it opened before giving them up. The doctor check should report this accurately.

Today openEchoSocket tries a datagram ICMP socket first and falls back to opening a fresh raw socket. The permission check answers "which socket would open" by opening each kind itself. Once the process drops CAP_NET_RAW, every raw open fails, so the engine and the doctor both see nothing usable. The fix is to open one raw socket early, only when the datagram kind fails, and keep it for the process's life. The header gets keepRawEchoSocketIfNeeded, rawEchoSocketKept and echoSocketKind, and includes NetworkFacts for EchoSocketKind.

I prefer this over reopening per call because reopening is exactly what stops working. Each engine call gets its own F_DUPFD_CLOEXEC duplicate. It also drains packets queued since the last call, capped by tunables::kMaxDrainedPerOpen. The kept descriptor is written once, before any thread exists, so it needs no locking.

The permission facts gain rawSocketKept, and wouldUse now comes from echoSocketKind(). The doctor text has to distinguish three cases: root using its own raw socket, a socket kept from the file capability, and a socket kept from the process's capability. The tests should pin down each of these texts and check that only the None case blocks.